Copying the start date into the end date of a date-range search works differently from screen to screen. Some screens copy it while it is being typed. Others copy it only when the user leaves the start field, and that can overwrite an end date the user has already set. Every period search should copy a complete, valid start date into the end date as it is typed, and should never do it just because focus leaves the start field.

In this wait inquiry screen, WaitInquiry::edtChange overrides the base handler. When wmeFrom holds a valid 8-digit date, it copies that date into wmeTo. Other screens do the same job in their own ways: a hand-written textChanged connection in DayStatistics, edtChange overrides in CXI066 and CAS016, an exit-time copy in PenaltySearch's searchFieldExit, and PeriodField::periodFieldExit. The exit-time copies are the real problem. Just moving focus into the start field and out again rewrites an end date the user may have typed afterwards.

I'll replace all of these with one helper that connects the start edit's textChanged to the end edit. The end edit is the connection's context, so the connection goes away with either edit. PeriodField wraps the helper for its own wmeFrom and wmeTo. Here the constructor calls it right after buildPeriodField, and the edtChange override goes away. The test should check four things. Focus passing through the start field changes nothing. A partial date does not carry and the final digit does. An end date typed afterwards stays when focus moves on. An impossible date such as 20260230 does not carry.